Each confirmation a terminal sends makes the trade server walk its whole pending list, under the pending lock, to find the matching request. With many terminals and many trades in flight, this work grows with the length of the list and holds up everyone else who needs the lock. Confirmations should find their request in roughly constant time. Behaviour must not change: when one terminal holds several unconfirmed trades with the same serial, each confirmation still settles the earliest of them.

Today ConfirmPending takes PendingLock and scans PendingList from the front. It marks the first request whose ClockNo and TradeSerial match and whose Confirmed is 0, then stops. A confirmation that matches nothing costs a full walk. AddPending only stamps QueuedTick, clears Confirmed and appends. Nothing indexes the list, so the scan is the whole cost, and the clear thread and the loading thread both wait on that lock while it runs.

I will keep a side map of unconfirmed requests, guarded by the same lock. It is keyed by clock number in the high 32 bits and serial in the low 32, and each entry holds a count plus a pointer to the request when exactly one is known. In the common case of one trade per serial, a confirmation is a single lookup. A missing key means nothing is waiting, so it returns at once. When the count is above one, I still walk the list to keep the first-unconfirmed order, because a plain map cannot say which one is earliest. After a confirmation leaves one of several, I clear the pointer rather than search for the survivor, and later lookups fall back to the walk. Shutdown clears the map together with the list.

The weak point is the raw pointer. Every place that removes a request from PendingList must first call ForgetLocked, or the map can point at freed memory. The clear thread's removal paths probably need that call, and I have to check each one. ForgetLocked skips confirmed requests because they were already counted down. Tests should cover a single confirm, two same-serial trades confirmed in order, a confirm for an unknown serial, and a confirm arriving after its unconfirmed request has been removed.